The FastCGI program's wait for its end signal is private to that program, so other long-running programs cannot share it and it cannot be tested on its own. Any long-running program should be able to wait until SIGTERM or SIGINT arrives. Quiet time-outs must not end the wait, and a SIGHUP should run a caller-chosen action and be waited past.

At present the FastCGI main keeps its own `WaitForEndSignal(int signals)` in an anonymous namespace. With a negative descriptor it calls `pause()` forever. Otherwise it calls `WaitReadable(signals, nullptr, 60'000)` and handles SIGHUP in a fixed way. Nothing outside that file can reach it, and a unit test would have to sit through minute-long waits. I will move the wait into the signals module, next to `TakeTerminationSignalNumber`. It will take the descriptor, the quiet interval, and an `onHangUp` callback, and return the number of the signal that ends it. What a hang-up does depends on the program, so the callback fits better than a built-in behaviour. The header needs `<functional>`.

Some edge cases need care. When `poll` returns zero (timed out) or negative (interrupted), the loop must not read the descriptor; it goes round again. A taken number of 0 also means keep waiting. With fd < 0 the wait still pauses for ever. The FastCGI main then calls the shared wait with its own quiet constant and drops its copy. A test can pipe `signalfd_siginfo` records through a 10 ms quiet interval. It should check three things: many quiet spells do not end the wait, one SIGHUP calls the callback exactly once without ending it, and SIGTERM ends it with that number returned.